At the first check after a restore, a limit can currently give way to the value it limits. If a restored amplitude of 0.8 is above a restored limit of 0.5, the validator resets the limit to its start value of 1 so that the amplitude passes. A limit that yields to what it limits protects nothing. The amplitude should give way instead. Limits should still give way to other limits or to their own rules, such as a limit that must be positive. This applies both to the validator tests and to table generation.

At the first check, each input with a fallback is tried in the order the fallbacks were set. For every failing rule that watches the input, the input is switched to its start value. If the rule then holds, or if the input is the rule's only input, the input gives way. The test's `prepare` sets the limits' fallbacks first, so the limit meets "Amplitude exceeds limit." before the amplitude does. Its start value of 1 satisfies that rule, so the limit gives way. Order alone can't fix this: it only picks between two inputs that could both give way. Dropping the limit's fallback is no answer either, because then a negative limit could never be reset.

I'll add a way to mark a fallback as a limit's. A marked input may give way to a failing rule only when none of that rule's other candidate inputs has a plain fallback. Both the first check and the later give-way loop must apply this filter. Limit against absolute limit involves only limits, so that case still resets the limit. In the negative-limit case the limit now gives way only to "Limit must be positive.", so the amplitude rule is no longer reported. Table generation should mark its two limits the same way. A test should cover amplitude 0.8 over a found limit of 0.5, whose start value of 1 would let the amplitude pass: the amplitude is replaced by 0 and the limit stays.